The Y-axis labels and ticks thin out entries with one rule, and the plot's horizontal grid lines use their own copy of it. The two copies can drift apart, and then grid lines stop matching labels. Both should share one thinning rule so they always line up.

PlotView::DrawYGrid walks the TicList by hand. It skips entries whose value lies outside y.minF to y.maxF, then draws one in every `every` of the rest using a skip counter. AxisY::OnPaint has a private ForEachShown template in an anonymous namespace that holds the same loop. Since that helper is local to the axis file, the grid cannot reach it, so the logic exists twice. I am moving it into a shared AxisThinning::ForEachY and calling it from both places. I keep the loop's semantics unchanged: out-of-range entries do not count toward the skip, and the first in-range entry is always drawn.

The lambda in DrawYGrid keeps its per-entry body, with the `r < bottom` check and the ref/grid pen choice. The header that declares AxisThinning probably has to be included here. A test should feed a list with entries outside the range and check that, for several `every` values, the grid and the axis pick the same values.